Two problems with how mail goes out. First, MAIL FROM and RCPT TO are sent with a blank after the colon. RFC 5321 allows none, and strict servers refuse the command, so those messages never get sent. Second, a message with encoded pictures or attachments is built as one large string and turned into bytes again on every send. That is costly for big attachments. The socket should also accept a body whose text is followed by already-encoded ASCII pieces, and send them in order, intact and dot-stuffed, without rebuilding the whole message.

Today `MessageFrom`, `MessageTo`, `MessageToArray` and `handleRecipientReply` all build their command as "MAIL FROM: " or "RCPT TO: " plus the address. The grammar puts the path right after the colon, so the blank is simply wrong and strict servers answer with an error. I drop the blank in all four places. The SMTP tests compare the received lines literally, so their expectations have to change with it. The header comment on `udtAddressList`, which quotes "RCPT TO: ", gets the same fix.

`MessageBody` takes a QString, converts it once, fixes line ends and dots in the bytes, sends the result, and then transmits `EndOfBody`. The composer passes the whole MIME message this way, encoded attachments included, and builds a separate copy for the text-only form. I don't want to teach the socket about MIME. Instead I add an overload that takes the text and a list of QByteArray pieces. The text goes through the existing path. Each piece is sent after it through `dotStuff`, and only then comes the closing dot. The one-argument form forwards with an empty list, so current callers behave as before. The composer side probably moves to a text-plus-parts message so that the full and text-only forms share the encoded attachments. Its callers still need a look.

A piece is assumed to start a line. That only holds if the text ends with a line break, so I state this in the header. Pieces are also expected to be ASCII lines ending in CR LF. A piece that itself starts with a dot must come out with the dot doubled, so I have to check that `dotStuff` treats the start of its input as a line start. The test should send text followed by a piece of several hundred KiB, a piece beginning with ".a line", and a closing boundary piece. It should then check that the server gets them whole, in order, with the dot doubled.